The flight editor window carries no tooltips on its controls, while the main window's controls do. A user hovering over the number, skill, aircraft, loadout, unit, squadron, flight, fuel, delay or country pickers, the aircraft-list jump box or the database button gets no hint. These controls need their help texts, and the texts must follow the global tooltip on/off switch like the rest.

The tooltip table holds form and control names with their texts, and so far it only covers frmMain. The flight editor is now created hidden at start-up, in front of frmRockets, so its controls exist and can be given tips. What it lacks is entries in the table. Adding rows keyed to "frmFlight" fits the existing scheme, and the shared tooltip switch should then reach them without extra wiring. I prefer this to setting tips inside the form's own code, which would also mean a separate path for turning them off. The cmbNumber text has to state the rule about special combination groups allowing only '0' or '1'. The other texts stay short.

Each name has to match a real control on frmFlight, or the row probably does nothing. A test should load frmFlight and check that all twelve controls exist and have a non-empty tip. It should also check the exact cmbNumber text. Then it should switch tooltips off from the help menu and check that every one of those tips reads empty.